The phasor window misleads when the time window is shorter (or longer) than the repetition period. Each region's reference cross sits at the repetition rate. The pixels' phasors, though, are computed from the bins at harmonics of one over the window, so the pixel cloud lands somewhere other than the crosses. The crosses should mark the truth where the pixels are actually computed, and the old reference at the repetition rate should stay visible but distinct. The note under the plot should explain both. Also, the window currently opens on top of the reel. It should open beside it so both stay visible.

Right now ShowPhasor builds one PhasorContents per harmonic, for h = 1 and 2. It fills `marks` from RegionPhasors(g, settings, form, kRegions, h), and that function computes each region's lifetime phasor at AngularFrequency(p.repPeriod, harmonic). Meanwhile `omega`, the frequency the pixels' phasors and lifetimes are read at, comes from timeWindow. The maps and the crosses therefore disagree whenever timeWindow differs from repPeriod. The existing note even says so, claiming they meet when the window spans one period. That reads as a caveat, but the user has no way to tell where the cloud ought to be.

The fix that matches the pixels is to compute the green crosses at the window's harmonic. I'm giving RegionPhasors an optional period argument that defaults to 0, meaning the repetition period, so other callers keep their behaviour. ShowPhasor then passes r.timeWindow. I don't want to lose the repetition-rate truth, because an analysis over one period lands there and users may compare against it. So PhasorContents gets a second vector, rateMarks, filled only when timeWindow != repPeriod and left empty otherwise. An exact floating-point comparison is fine here because both values come straight from the panel. When they are equal the two sets of crosses would coincide anyway, and drawing them twice would only clutter the plot.

On the drawing side, PhasorPlotView::setContents takes an extra otherMarks vector, defaulted to empty in the header. paintEvent then uses one lambda to draw either set of crosses with its number. The grey set goes first so the green ones paint over it where they overlap. The explanatory note gets rewritten to say what green and grey mean, and that the background pulls pixels towards the origin. That last point heads off the natural question of why a noisy cloud sits inside the crosses.

For placement I'm adding PlaceBesideReel, called before show(). If there is no reel, or it isn't visible, the window is left where Qt puts it. Otherwise the default is to the right of the reel's frame with an 8-pixel gap, top-aligned. If that overruns the screen's available geometry, it goes to the left when there is room there. If neither side has room, it goes as far right as the screen allows, clamped to room.left(). That covers the reel's decay plot but leaves its images in view, which is the part users drag selections on. The screen may be null, in which case I just use the right-hand spot. One thing to watch is that frameGeometry on a not-yet-shown window may not include decorations, so the width used can be slightly off. That is acceptable for a starting position.

Tests need a setup with a window of 10 ns and a period of 12.5 ns, a 1 ns lifetime, no noise and no background, and the reel shown. They should check that marks[0].g equals 1/(1+(ωτ)²) at 2π/10 and rateMarks[0].g the same at 2π/12.5. They should also check the two are separated by more than a few ωΔt, and that every pixel's g and s lies within ωΔt of the green cross. A second test should check that the phasor frame doesn't intersect the reel's when either side has room. Where there is no room, it should check that the window stays on screen and its left edge is right of the reel's left.